The name-input screen still reaches into the application shell. It includes the app document and view headers and registers its half-width keyboard hook through the shell view's hook list. That ties lower-level screen code to the shell layer. The screen should depend only on foundation-level abstractions for the document and main view. Hook registration, removal on close and removal on destruction must behave as they do today.

Today CNameInput includes app/CVeskDoc.h and app/CVeskView.h. In three places it goes through GetView()->GetHookList(). Setup adds the screen as a window hook when Language() equals PALETTE_HALF_WIDTH_LANGUAGE, and sets m_hooked. OnClose removes the hook if m_hooked and then clears the flag. The destructor removes it when m_hooked is still set. Besides the two includes, those hook calls are the only shell dependency in the lines I'm touching. The same migration is happening in CSaveNote, CIme, the movie code and CFuncUI, which now reach the view through the foundation MainView via GetMainView(). I'll follow that pattern and not invent a separate accessor.

So I swap the two app includes for foundation/GameDocument.h and foundation/MainView.h. Each hook call becomes GetMainView().AddWindowHook(this) or RemoveWindowHook(this). The m_hooked guard and the IME path stay unchanged. The document test pins down the important behaviour: AddWindowHook/RemoveWindowHook land in the same hook list the shell view owns, and GetMainView() is the shell's view. That keeps the double-remove edge case, close then destroy, exactly as m_hooked already guards it.